The platform layer exposes Windows-flavoured values and calls under the same names the Windows SDK uses: error codes, TRUE/FALSE, the snapshot flag, the invalid-handle value, and the two psapi module queries on the Processes interface. Those names are preprocessor macros in the real SDK, so the code cannot safely share a translation unit with Windows headers and does not follow the project's constant naming. I want every one of these values and both interface methods under names of our own that cannot collide with SDK macros, with the same numeric values and behaviour, on every platform and in the fakes and tests.

The POSIX process service answers in Windows terms everywhere. CodeOfSpawnError maps errno values to ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_BAD_EXE_FORMAT and ERROR_ACCESS_DENIED. CheckProgramFormat returns ERROR_SUCCESS or ERROR_BAD_EXE_FORMAT. StartProcess, CreateToolhelp32Snapshot, the snapshot walk, CloseHandle and the two module queries speak in ERROR_*, TRUE/FALSE, TH32CS_SNAPPROCESS and INVALID_HANDLE_VALUE. The module queries are the virtual methods EnumProcessModules and GetModuleInformation.

All of these are spelled exactly like Windows SDK macros. In a build that pulls in windows.h or psapi.h next to our headers, the preprocessor rewrites them before the compiler sees them. For the constants that at best duplicates values. For the method names it is worse: psapi can, probably depending on its version setting, define EnumProcessModules and GetModuleInformation as macros for other function names. A virtual method could then be renamed in some translation units and not in others, and overrides would fail to line up. The SCREAMING names also break the project's kConstant convention.

Namespaces do not help, because macros ignore them. An #undef after each SDK include is fragile and has to be repeated wherever the headers meet. So I give everything our own names. The constants become kErrorSuccess, kErrorFileNotFound, kErrorPathNotFound, kErrorBadExeFormat, kErrorAccessDenied, kErrorInvalidParameter, kTrue/kFalse, kTh32csSnapProcess and kInvalidHandleValue. The module queries become PsapiEnumProcessModules and PsapiGetModuleInformation. The prefix keeps them recognisable as the psapi counterparts, and no SDK macro has that spelling. The longer names push the override signatures past the line limit, so I wrap them.

The numeric values must not move. The fake's recording format prints the raw code, for example "DeleteFileA(C:\\a.txt) -> 5" for access denied. That code is also what callers compare against. ENOMEM still returns the literal 8 with its ERROR_NOT_ENOUGH_MEMORY comment, and I leave that alone in this pass. CloseHandle and the snapshot walk keep returning a false value for unknown handles and exhausted snapshots. The snapshot still yields the invalid-handle value when /proc cannot be listed. While I am in the includes, service_parts.h sits out of alphabetical order before platform/win_text.h, so I move it after.

This cannot be done in one file. The header that declares these constants needs the new names, and it probably supplies the old ones today. The Processes interface must rename its two pure virtuals. Every implementation has to follow: this POSIX one, the fake and whatever Windows-backed version exists, which still needs a look. Every test that mentions the old names must change too. That includes the fake-script tests using registry and file-attribute constants, and the platform contract and process tests using SW_HIDE and SW_SHOWMINIMIZED. Their replacements (kHkeyLocalMachine, kRegSz, kSwHide, kSwShowMinimized and similar) belong in the same sweep, so nothing is left half-renamed.

For verification, the existing tests should pass unchanged except for spellings. The contract test that starting a missing program returns the file-not-found code and leaves the pid at 4242. Started programs appear in the snapshot and stay module-readable until they end. Injected failures still report 5 in the recorded call line. Beyond that, a translation unit that includes the SDK headers alongside our platform headers should compile on Windows. That pins down that no remaining name is swallowed by a macro.